Looking up fields by name on a dataset is slow when rows are walked with more than one name in play. A lookup field asks for its key and for two names of the other dataset on every row, and each of those lookups folds case again. Repeated lookups of a few names should stay cheap.

Today findField remembers only the single last name it found, in lastFoundName_ and lastFound_. A repeated name returns at once. Any other name goes to fieldByLowerName_ after a toLower() and then replaces the remembered one. A lookup field alternates between its own key and two names of the other dataset on every row, so each call evicts the one before it and nothing ever hits. The cache needs to hold a few names. I'll keep a small fixed array of name/field pairs, four of them, scanned linearly and refilled round-robin through nextFound_. A QHash keyed on the exact name would also work, but it can grow without bound, and for a handful of entries a plain loop is cheaper.

forgetFound has to clear every slot, not just one pointer. Otherwise a removed or rebuilt field could be handed back stale. The scan skips slots whose field is null, so empty entries never match an empty name. A test should alternate three or four distinct names across many rows and get the right fields back. It should also check that after forgetFound, and after fields change, no old pointer comes back. The callers of forgetFound probably need a look to make sure they still cover every place where fields_ changes.